When the oldest recording data has been overwritten, a recording table can begin with a run's stop entry whose matching start went away with the older entries. Today the table verifier rejects such a table, saying the section "begins with the stop". Valid storage should pass verification, and the full check should still compare those runs against the timeline.

In verifyTable, any entry that is both a section start and a stop fails with "section N begins with the stop". That is right mid-table. But for the table's first entry, where havePrevious is false and the entry's previousPosition is not null, it only means the head was trimmed. So I'll exempt that one case and keep the failure everywhere else. A real first entry with a null previous position must still fail.

verifyTimeline has the same gap. It seeks to the first section's position and starts with started false. When the first entry is a stop (empty channelMask), the runs it describes lie after that position, so I'll move to the next video element with adjacentVideo forward and seek there. started then begins true, so the following elements count as part of a run. If no such video exists, more ends up false. A test should build a table whose first entry is a stop after overwrite and check that both Quick and Full verification pass.